Opening a file for reading keeps hidden per-thread state: the POSIX side remembers the last device's pseudo-filesystem answer and holds /proc/self/fd open for each thread's lifetime. That fits badly with hashing work that moves between threads. Callers also cannot learn a file's size as it was when opened, and under Wine cannot tell that a name led through a Unix symbolic link, so a linked file's contents get hashed as if they were the entry's own. Reading should work from caller-owned, reusable state, report the size at open, and say whether the opened file belongs to the name.

Today InputFile::Open takes only a name. On POSIX, OnPseudoFileSystem caches its answer in thread_local variables, and a thread_local Descriptors object keeps /proc/self/fd open until the thread exits. ReadBlock places a ChunkReader in the 48-byte backend_ storage so large files are read in chunks behind the caller. I want a context that the caller passes to Open, with each file used by one thread at a time through that thread's context, so cached state lives where the caller can see it and reuse it. The chunking and block choice moves into the hashing code, which needs the size at open to pick between small reads and chunked reads with a read-ahead helper. ReadBlock and backend_ therefore go, and a plain size_at_open_ takes their place.

On Windows, Open now fetches the size with GetFileInformationByHandle and closes the handle if that call fails. UnderOwnName checks the handle's final path against the name, because Wine reports no reparse point for a Unix link. On POSIX, the descriptors folder is opened once per context and trusted only if it really is procfs. If opening it fails with EMFILE or ENFILE, it is tried again with the next file. Every caller of Open needs the new argument, and that still needs a look. Tests should cover the reported size, link detection, refusal of pseudo filesystems, and the descriptor-exhaustion retry.